The drawing tests only check what ends up on screen. Nothing confirms that each built-in shader (primitive, image, cubemap image, text and LCD text) compiles without printing errors and exposes every uniform the drawing code writes to. Nothing shows that shaders come back after the driver releases them. The check that a null font is rejected sits at the end of an unrelated font reference-count test, and a null texture passed to DrawImage is not checked at all. I want these contracts pinned on every target, so that a broken shader or a missing null guard fails in a focused, clearly named test.

Today the drawing suite renders rectangles, images and text and counts the resulting pixels. A built-in shader that loads with a warning, or that loses a uniform such as drawcolor, might still produce plausible pixels and go unnoticed. The only null-argument check is the SetFont(nullptr) assertion at the end of SetFontKeepsOneReference in TextTest. That test is about reference counting, so the assertion is hidden there and does not cover DrawImage at all.

I'll write one table-driven test over the shader slots rather than one test per slot, with a SCOPED_TRACE on ShaderSlot::Path so a failure names the slot. Each row lists the uniforms that slot is expected to carry. Every slot needs drawmatrix and position. The image and text slots also need texcoords and texture0. Primitive, image and text need drawcolor. The cubemap and LCD-text rows leave drawcolor out, and I should confirm against the shader sources that those two really don't declare it. projectionmatrix is checked for every slot. While each shader loads, I capture printed output and fail on any line containing "Error", because a compile warning would otherwise pass silently.

For the release path, I draw once, call ReleaseShaders, and assert the DrawPrimitive slot in driver->shaders is null. Then I draw a second 3×3 rect elsewhere and assert the slot is filled again. The lit count of 18 is the two 3×3 rects together, which shows both draws reached the framebuffer and the reloaded shader actually renders, not merely that a pointer reappeared.

The null-argument test covers both DrawImage overloads (position only, and position plus size) and SetFont(nullptr). Each should stop in an "Assert failed." engine error. Because SetFont(nullptr) now lives here, I'll drop the duplicate from the text test so the reference-count test only checks counts. All of these are TEST_P, so they run for each target the suite is instantiated with. That matters because the shader slots belong to the driver, and a buffer target might take a different path.